Importing a WebP picture today decodes it into a whole 24-bit surface, and only afterwards is it turned into canvas cells. For large pictures that means an extra full copy in memory and conversion work that cannot overlap decoding. WebP should feed its rows straight into the cell-building path, as the other maintained decoders are being changed to do.

Right now decodeWebP checks the declared size with WebPGetInfo and refuses any side above maxSide. It then decodes to BGR with WebPDecodeBGR, checks sidesFit once more, and hands the buffer to adoptPixels, which copies it into a Surface. The shared decoder header is moving to a PixelRows& sink for PNG, JPEG, TIFF, GIF and WebP, and decodeInProcess now takes PixelRows too. So the WebP signature has to change with them, or it no longer matches the declaration.

libwebp gives back the whole buffer in one go, so there is no scanline loop to stream like the JPEG one. I'll use the same putPixels(rows, data, width, height, 3, ChannelOrder::Bgr) helper that GIF uses, instead of writing my own start/put loop. The decoded_pixels.h include goes.

Tests should pin down that an oversized WebP is still refused, that a valid one yields rows in BGR order with the top row first, and that a corrupt file returns false.